The delete dialog and the deletion run each define their own set of integer mode constants. The two sets are kept in step only by a compile-time assertion, and a zero means "cancelled". The choice of removal way and the shortcut option should travel as one typed value, and a cancelled dialog should be expressed unambiguously, so the two sides cannot drift apart.

Today the delete dialog's constants (kDeleteRecycle, kDeleteDirect, kDeleteMove, kDeleteWithLinks) and the selection unit's constants (kDeleteToRecycleBin and the rest) are parallel sets of bit values. This file pins them together with a static_assert, and its front end's AskDeleteMode returns a std::uint8_t. DelTwinsBtnClick masks off the 0x80 flag, rejects unknown ways, and RunDeletion switches again to turn the bits into a RemovalWay. Because RemovalWay already exists, I would rather carry a small struct, DeletionMode, holding the way plus a withShortcuts bool. I would not merge the two constant sets, because that keeps the masking and the invalid-value paths alive.

AskDeleteMode then returns std::optional<DeletionMode>, and cancel becomes nullopt instead of 0. The static_assert here becomes pointless and goes. This override simply forwards the dialog's optional. The dialog's Mode(), the command-line ModeOf, and its override, which returns nullopt, all change with it. Tests should pin that cancelling yields no deletion and that each radio button with the link checkbox maps to the right way and flag.